With a cash payment method that does not pre-fill "Entregado", leaving the field empty or at zero is treated as if the customer handed over nothing. On a refund of 20 the dialog then shows 20 of change, and on a normal sale a blank field is probably refused as short. Cashiers routinely charge the exact amount without typing it. An empty or zero "Entregado" should therefore mean the exact amount due, with no change, for sales, refunds and partial payments alike. Only a typed amount below what is due should be refused, and an amount above it should give change.

Today the charge dialog seems to derive the change as "Entregado" minus the amount due, and it does this even when "Entregado" is 0. The existing whole-cents table pins that behaviour: total -20 with nothing handed over gives 20 of change, and total -0.005 gives 0.01. The method-switch test also expects 20 of change after choosing method 2 on a -20 refund. That number is meaningless. Nobody hands a customer 20 on top of a 20 refund. It comes from treating an empty field as a real amount of zero. For a positive total the same arithmetic gives a negative change, which is probably why a blank field on a method without a suggestion cannot be charged at all.

The rule I want is narrow. An "Entregado" of 0, whether left empty or typed as "0", stands for the exact amount due. So the result's entregado becomes that amount (after any partial Bizum part and after cent rounding) and its change is 0. Any non-zero typed amount keeps today's meaning. If it is short, the cashier gets the "no cubre el importe a pagar" message, the dialog stays open and the result stays -1. The result still carries the raw amount and the negative change (20 typed against 30 gives -10). If it is over, the difference is change.

The code suggests another route: write the amount due into FNEEntregado whenever it is zero. I don't want that. Proposing the amount is exactly what the SUGERIRENTREGADO setting on a payment method controls. Filling the field behind its back would override that setting and change what the cashier sees. So the visible fields stay as they are: FNEEntregado and FNCambio both read 0 after switching to method 2. Only resultado() substitutes the exact amount, so its entregado is -20.

The edge cases to cover are these. Refunds, where the amount due is negative and the substitute must be negative too. Half-cent totals, where -0.005 must round to -0.01 before it is used as the amount handed over. Partial payments, where a total of 35 with 20 paid by Bizum and nothing handed over must come out as 15 due and 0 change. I also need to make sure the short-amount check only applies to a non-zero entry, so a blank refund is never refused. The F10 charge key should reach the same decision as the charge button. That probably means both paths go through the shared validation rather than each doing its own check.

For tests, I will correct the two refund rows and add the Bizum row to the whole-cents table, and make the method-switch test check 0 change and the -20 entregado in the result. I will also add a new table-driven test with SUGERIRENTREGADO set to 0 on method 1. It types nothing, "0", a short amount, a larger amount, and a blank refund, then presses F10. Each case checks whether the dialog accepts, the resulting entregado and change, and that no message box is left unanswered.